Header and source files across the poller lay things out inconsistently. Some classes and structs open their braces on a new line and others on the same line, trailing comments are padded into columns by hand, and some lines run long. The code should follow one consistent, tool-enforced style so that reviews stop arguing about whitespace and diffs show only real changes.

This header declares RoundSummary and the ReadingOutput interface, and its layout has drifted. The class and struct braces sit on their own line. The trailing comments on start and exitCode are padded with extra spaces to line up in a column. The includes are not in alphabetical order: poll/run comes before poll/readings. The output classes that derive from ReadingOutput and PollRound share the same brace habit. I want the formatter's output to be the reference, so I am reformatting this header to match it rather than hand-aligning anything. Type and class braces go on the same line. Each trailing comment gets a single space before it. The includes are sorted.

None of this changes behaviour. The readings reference in RoundSummary, the field defaults and the virtual destructor stay exactly as they are. I am not adjusting any text by hand. The same pass reflows other files too: it breaks long lines and puts one-line function bodies such as SystemClock's onto several lines. The existing build and tests only need to compile and pass unchanged.